When `--port` names a device path such as /dev/ttyUSB0, the run quietly redirects COM1 to it, so every message names "COM1" and not the path the user typed. Also, when opening the serial port fails, the error should give the reason and a next step. The default-COM1 usage hint must still show once the error has those extra lines.

Today Configure handles a non-COM `--port` by mapping "COM1" to that path with SetComDeviceMap and then ticking COM1 through ComClick(0). Every message then says "Error while opening COM1", and COM1 itself stays redirected. I will select the path as a port in its own right through the core (DevicePortClick). That way SelectedPortName returns the path, and COM1 keeps resolving to its normal device. The Configure test must show that COM1 is no longer ticked, that SelectedPortName equals the given port, and that COM1 still resolves to /dev/ttyS0.

EndRun decides that the default COM1 failed by an exact match against "Error while opening " + SelectedPortName(). The open error now goes on to further lines: the port with its device path and the reason, then a next step such as "is the adapter plugged in?". So I keep the exact match and also accept that prefix followed by a newline. The newline matters because a bare prefix test could wrongly match a longer port name that begins with "COM1", such as COM10. I put the prefix into a local string, which means the case label needs braces. The test for a missing default COM1 should still expect kExitUsage along with the multi-line error. An explicit `--port COM4` that fails should still give kExitFailed.